The core perspective warp is gaining support for depth 64 (double pixels). The rect-handle entry point mrPerspectiveTrans must not quietly start accepting 64-bit rects as a side effect. It should keep returning -1 for them until that path is deliberately opened up.

Today mrPerspectiveTrans resolves both rects and rejects the call when their depths differ or when WarpDepthSupported refuses the destination depth. WarpDepthSupported is the shared predicate, and it is about to list 64 alongside 1, 8, 16, 24, 32 and 48, with ByDepth dispatching 64 to double pixels. Without a guard, a pair of 64-bit rects would flow straight into the warp through this wrapper. I haven't checked that its documented depths, its integer fill handling or its callers expect doubles, so I probably shouldn't expose them here yet.

I could add a second, wrapper-specific predicate. But a single extra test for depth 64 next to the existing check is the smallest change, and it keeps WarpDepthSupported as the one truth for the core. The fill-mask logic is untouched, since the mask must still be depth 1. A test should show that mrPerspectiveTrans returns -1 for two 64-bit rects, while the listed depths behave as before.